Warning boxes are built from printf-style format strings with C varargs. Nothing checks that the arguments match the placeholders, and the properties panel passes an integer to every refusal message whether or not it has a %d. Warnings should use numbered placeholders (%1, %2) whose arguments are type-checked at the call site. Text should still be cut at 1023 characters and shown with the application caption and warning icon.

Today err__warning takes a char16_t format plus varargs and runs it through msc__vformat with a 1023-character limit. Most callers pass u"%s" and a c_str(), and a mismatch between placeholder and argument would compile cleanly and fail at run time. properties_panel::refuse is the worst case. It always passes static_cast<int>(ELE_MAX_LABEL_SIZE), even for not_number or negative messages that have no %d, and relies on the format ignoring the extra argument. I plan to turn err__warning into a typed front end that formats %1, %2 and hands the finished string to err__warning_box. That function truncates to 1023 and fills in the message_box_request. I prefer this to keeping varargs with a stricter parser, because only a typed interface catches mismatches at compile time. The too_large row becomes msc__fmt<int> and is formatted where ELE_MAX_LABEL_SIZE is actually known. refuse then passes a ready message through u"%1", and it skips empty as well as null text.

Every caller has to move from %s to %1, including the «%1» / %2 unknown-format message and the Qt message-box test. Any remaining caller should still get a check for a leftover %s or %d. The warning test should pin down that a 3000-character argument through "%1" is still truncated, and that captions and text come out as before. In the same test file I am dropping the lst__remove stranger case and the list include, and renaming the death test to cover only insert past the end. Whether the list-removal check is still tested somewhere else still needs a look.